When the password box is left holding fewer than six characters, the option model puts back the factory password, not the last complete password it held. With "change password" ticked, the next write would then quietly set the factory password on the radio, even though the user read or entered a different one. A short entry should fall back to the last six-character password the box held, whether it was read from the radio or typed and confirmed by leaving the box. Separately, the options need to be saved as a snapshot and brought back exactly later, without the enabling rules re-running and with one change notice at most.

Today `leavePasswordBox` checks whether `password_` is `PasswordLength` long and, if not, replaces it with `defaultPassword_`. That is the only fallback the model has, so any earlier valid password is lost. `setPassword` also serves every source: a value read from the radio and each keystroke in the box go through the same call. So the model cannot tell a password it should trust from a half-finished edit.

I plan to keep a `fallbackPassword_`, starting as the default. `setPassword` stays the path for values coming from the radio: it stores the text, and if the text is six characters it also becomes the fallback. Keystrokes go through a separate `typePassword`, which only stores the text. Leaving the box promotes a six-character text to fallback and replaces a short one with the fallback. I could instead update the fallback whenever any six-character text appears. But then typing "999999" without leaving the box would count, and the test case for that expects the earlier "135790" to survive. `notifyAfter` has to compare the fallback too, so that a change to it alone still sends a notice. The UI's keystroke handler probably still calls `setPassword` and needs a look so it switches to `typePassword`.

For snapshots I need a `State` holding each box's selection and enabled flag, plus the ticked flags, the password, the fallback and `passwordEnabled_`. Restoring it has to apply these directly. Going through `userSelect` or `setChecked` would run the enabling rules and could undo the saved enabled flags. Selections go through `selectQuietly`, and everything runs inside one `notifyAfter`, so there is one notice when something differs and none when nothing does. Item texts belong to the display language, so a restore must not touch them.

The tests should cover four fallback histories: untouched, read from the radio, typed and left, and typed at full length but never left. They should also cover a restore onto a fresh model that reproduces an edited state, including `MrDisplay` enabled and the password enabled, with exactly one notice and none on a repeat restore. Finally, restoring defaults after `setItems` on `TimeOut` should keep the new texts ("3min" selected) and disable `MrDisplay` again.